The single-experiment report page and the sweep page each keep their own private copies of the helpers that format numbers, one at six significant digits and one at full round-trip precision. Numbers should be formatted in one shared place, so the pages cannot drift apart in how they print values.

Right now the report source and the sweep page source each define their own `shown` template and their own `exact` function in an anonymous namespace. The bodies are identical. `shown` writes the value to a classic-locale ostringstream at the default precision, and `exact` does the same at `max_digits10`. If one copy changes, for example its locale or precision, the other page silently prints numbers differently.

I'll declare the pair once in the report header, next to `pageHead`, which the comment says other pages already share. They become `shownNumber` and `exactNumber`, named so they won't clash with local names. `shownNumber` has to stay a template defined in the header, because callers pass ints, size_t and doubles, so the header needs `<sstream>` and `<locale>`. `exactNumber` takes only a double and can live in the source file. Every call site in both files switches to the new names and the local copies go away. A test should check that integers print plainly, that doubles show six significant digits, and that `exactNumber` reads back to the same double even under a non-classic global locale.